`append` cannot take back everything `dump` writes. A CSV made with `dump --recno` is refused because the table has no field "_recno". A CSV from a spreadsheet set to another locale, which separates values with semicolons or tabs, cannot be read at all; the user needs a way to choose the separator with `--delimiter`.

Mistakes in the input are handled poorly. Any value in "_deleted" counts as false unless it starts with t or T. A column named twice goes through without complaint. A wrong header gives no useful hint. Errors also do not say which input or which table was involved.

Today `ResolveColumns` walks the record's names and looks each one up with `input_.FindField`. A name that matches no field, other than "_deleted", throws "the table has no field". A null entry in `columns_` is read as the deletion flag. In `Append`, any null column with a present value sets `deleted` from whether the value's first character is 't' or 'T'. So "yes" or "1" quietly counts as not deleted. Nothing stops a field from being named twice, whether with the same spelling or, if `FindField` matches loosely, with two spellings. CSV is always read with commas, and a header is only looked at when the first record arrives.

Handling "_recno" is simple. An appended record always gets the next number in its table, so the column only needs to be passed over. That means a null entry in `columns_` no longer marks the flag on its own. I keep `deletedColumn_` as an index, and only that column is parsed. I parse it with `ParseLogicalText`, and an unreadable value is refused instead of guessed. I still need to check that `ParseLogicalText` accepts the "true"/"false" that dump writes. The error text names a "column" for the flag and a "field" for real fields, so I track that kind next to `fieldName`.

I rebuild `ResolveColumns` to take a names vector and a line number, so that a CSV header can be checked on its own. `ReadCsvRecords` gets a delimiter and an optional names handler. Both have defaults, so other callers keep working. This means a bad header is refused before any record is read, even in a header-only file. While resolving, I refuse a field reached twice, and I name both columns when the spellings differ. I refuse "_deleted" appearing twice. I gather unknown names rather than throwing at the first one, because the hints need to see the whole header.

The hints only apply to a header row. The first hint covers a header that parses as a single name containing a ';', tab, '|' or ',' that differs from the current delimiter. That almost always means a locale spreadsheet, so the error suggests the exact `--delimiter` to pass, spelling the tab as "tab". The second hint covers a header where no name is a field at all. That probably means the file has no header, so the error lists the table's fields. Everything else keeps the plain "no field" message.

`CsvDelimiter` validates the option before the table is opened. A delimiter other than "," is rejected for JSON input. "tab" and "\t" both mean the tab character. An empty or multi-character value, the quote, and the line ends are refused, because the reader depends on those characters. In `RunAppend`, an `EDbfError` whose `FileName` is empty, which is the case for the line errors from the reader and the appender, is rethrown with the table file and "appending" followed by the input file, or "standard input". An error that already names a file stays as it is. Records gathered before the failure are still written, as they are now.

Tests should cover several things. A `dump --recno` CSV appends cleanly with fresh numbers. A semicolon CSV appends with `--delimiter ';'` and tab input works with `--delimiter tab`. A single-column semicolon header without the option gets the hint. A header that names no field lists the table's fields. A bad "_deleted" value, a repeated column and a repeated "_deleted" are each refused, and each message gives its line. `--delimiter` is refused for JSON and for invalid characters. Finally, an error message names both the input and the table.